The user-interface and progress-window abstractions that the link and app code talk to still live in the generic platform layer. The link layer, not the platform, owns them. They should move into the rollvane link code, with MainWindow, PrinterLink, the interface dialog and its view all depending on that home. Platform should keep only OS facilities, with no app-facing UI contracts.

Today MainWindow includes platform/UserInterface.h. It takes and stores a platform::UserInterface reference, and it reports errors through platform::MessageIcon. PrinterLink and InterfacePropertiesView do the same, InterfacePropertiesDialog takes one in Accept, and PrinterLink also hands out platform::ProgressWindow. These types exist only to serve the printer link and its dialogs. I am relocating them under rollvane/link, next to LinkFacilities and LinkType, and referring to them unqualified. That means the namespace they now live in is probably the one the link and app code already sit in. I am not making platform a wrapper or an alias because that would keep the wrong dependency direction alive. Clock, DevicePaths, SerialSettings and UsbDeviceMonitor stay in platform because they really are OS facilities.

Every user has to move at the same time, including the MessageIcon uses in MainWindow.cpp and PrinterLink.cpp. Alongside this, InterfaceSettings moves to link and the view and ComboText move to gui. SettingsPage then takes interfaceDialog_->settings() instead of the whole dialog, so its constructor needs a look. Behaviour should not change. The existing tests only need to build against the new headers and still check that message text and icons reach the UI.